The game can't be told anything about printing today. A family or school has no way to switch it off, and no way to stop a child from printing over and over. I want two settings that work like the existing ones: `print` (yes or no, on by default) and `print-wait` (how many seconds must pass after one print before the next, from 0 to 3600, default 60). Each should be settable in the settings files and on the command line with `--print`, `--no-print` and `--print-wait=N`. Bad values should be reported rather than guessed at, and `--help` should describe both.

The settings loader reads the system files, then the user's file, then the command line, and a later source wins. It knows the keys lock, sound, display, pictures, start and pointer. This test file drives all of that from the `rows` table. Each row gives arguments, an expected exit code, an `Expected` record, optional file contents, warning lines and environment. `FilesThenCommandLine` then compares every field of the loaded `Settings`. Once `Settings` gains `print` and `printWait`, this test has to check them too, or the new keys go untested.

I'm adding `print` and `printWait` to `Expected`, with the same defaults as `Settings`: true and 60. The record is built positionally, so where the fields go matters. I'm putting them straight after `pictures`. That lets the new rows state print values without also spelling out start and pointer. The cost is that `opposite` has to change. Its trailing `true, false` would otherwise land in `print` and `printWait` instead of `startWithLast` and `showPointer`. So `opposite` gets `true, 60` inserted before them, which keeps its meaning for the two old fields. The loop also gains two `EXPECT_EQ` checks. I'm adding a `picturesAt` constant so the new rows don't repeat the default pictures path.

The new rows cover each way a value can arrive. A system file sets `print = no` and the top bound of 3600. `--print` and `--print-wait=0` override a user file that says no and 300, which shows the command line wins and that 0 is accepted. `--no-print` with `--print-wait 5` checks that the value can be given as the next argument, as with the other valued options.

The edge cases sit in the bad-lines row, because the rule in `applySetting` is strict. It accepts plain digits only, at most four of them, and nothing above 3600. So 3601, -1, 1.5, "60 s" and an empty value each give a warning naming the file and line. `print = off` is refused with "yes or no", since `readFlag` only knows yes and no. The last line, 0120, is four digits and reads as 120, so it shows a leading zero is fine and that only bad lines are skipped. Six warnings and a final value of 120 pin that down. Only the first warning carries the full "a number of seconds from 0 to 3600" text. The others give just the start, so those lines are probably matched as a part of each warning; I should confirm that in the loop. The length check also means a long digit string is refused before `std::stoi` can overflow.

On the command line, `--print-wait=3601` should exit with code 2 and report the same bad-value message ahead of the usage text. That matches how a bad `--display` is treated. The help row gets three more expected pieces: `--no-print`, `--print-wait=N`, and the phrase "print (yes, no) and print-wait (seconds)" from the rewritten paragraph about file keys.

Outside this file, `writeUsage` and `readOption` need the new options. The header comment and the `Settings` fields need updating. `Game::buildLevel` has to pass `print` and `printWait` on as the level's `printing` and `printWaitSeconds`. Whether the level actually greys the printer button and enforces the wait still needs a look in the level code; this test only pins down loading and reporting.